Fingerprinting the firmware when a session begins reads and hashes the whole file, and a stop from the operator is not heeded during that read. A very large file is hashed in full even though it can never be sent. The read should end promptly when a stop is requested. An oversized file should only be measured, not hashed.

Today FingerprintFirmware opens the file, seeks to the start and hashes it in 64 KiB chunks until the end, with no way to leave early. SessionController::BeginSession calls it before the reporter starts. So a Ctrl-C during that read waits for the whole hash, and a huge file costs a full pass for nothing. I'll add a defaulted std::function<bool()> stopRequested parameter and check it before each chunk. When it returns true, the function gives back nothing, the same as a read failure. Because the parameter has a default, existing callers keep compiling. BeginSession passes the PageImage's stopRequested hook, so the one stop signal covers both the read and the copy.

Before hashing, if Length() exceeds firmware::kMostFirmwareBytes, I return only the size and modification time and leave sha256 empty. The header comment has to say that.

Tests should pin down four things. A stop on the first check yields nullopt. A stop midway yields nullopt. An oversized file gets its size with an empty hash. A null callback hashes as before.